nearestDetection takes a square root for every detection it checks, though it only needs to know whether a detection is closer than the current best. This runs for each track end in every frame, so it should do less work per candidate while giving exactly the same candidate and rounded distance.

Today the loop computes dist as the square root of dx² + dy² for each detection and compares it with roundedBest, which starts at 9999. On a new best it stores roundHalfEven(dist). The comparison is strict, so on a tie the earlier detection stays. dx and dy are differences of whole-pixel coordinates, so the sum of squares is a whole number. roundedBest is also a whole number. For a whole-number square n and whole number b, √n < b holds exactly when n < b². So I can keep bestSquare as roundedBest squared and compare the raw square against it. I take the root only when a detection wins, to produce the rounded value, and then refresh bestSquare from that rounded value.

This keeps the old quirk that each later candidate is compared with the rounded best, not the exact one. It also keeps the strict comparison. I avoid comparing against the unrounded squared distance, because that would change which detection wins. A test should pin down cases near a boundary. One is a first detection whose distance rounds down to b, followed by one with a square just above b². Another is an exact tie. Both should give the same index and rounded distance as before. The equivalence depends on the squares being exact in a double, which probably holds for pixel-sized coordinates but is worth confirming.